The user guide shows pictures of the main windows, such as the address archive and the mail register, but a reader cannot tell which button in the picture the text means. The toolbar buttons should carry numbers on the picture, with a legend under it that names each number. The legend should come from the controls' own spoken names, so that it cannot drift from the program. If a numbered control is missing or hidden when the picture is taken, the guide build should fail rather than publish a picture whose numbers do not match the legend.

Today each Spec gives an id, a title, a size, a factory and a prepare step. takeWindowPictures builds the window and shows it, grabs it into an RGB32 QImage, collects its key list and closes it. Nothing ties a picture to the controls in it, so the guide text has to describe buttons by position, which is vague and goes stale whenever the toolbar changes.

I want each spec to list the controls it should number, by object name. The address archive gets cmdNuovo, cmdDuplica, cmdSalva, cmdTrova, cmdFile, cmdStampa, cmdAnteprima, cmdEsporta and cmdImporta. The register window gets cmdNuovo, cmdSalva, cmdTrova, cmdRiepilogo, cmdFile, cmdStampa, cmdEsporta, cmdNumerazione, cmdAnnulla and cmdGiornaliero. After the grab, a helper paints on the image. For each name that resolves to a child visible to the window, it maps the control's centre into window coordinates and draws a 20-pixel disc just below and to the right of it, offset by 6 and 4. The disc is dark red with a white pen, and the running number sits in bold 13-pixel text in the window's font. The helper returns the controls' accessibleName values in number order. WindowPicture gets a marks list to carry them.

I could have written the legend by hand in the guide page, or numbered the pictures in an image editor. Both go stale as soon as a button is renamed or moved. Reading accessibleName ties the legend to the same names a screen reader speaks, which is the vocabulary the guide should use anyway. The guide builder then replaces a "<!-- legenda id -->" placeholder under each numbered picture with bold numbers and escaped names, joined by non-breaking spaces. It fails if the placeholder is missing, so the guide page needs those placeholders added next to the two pictures.

The awkward case is a control that is absent or hidden. The helper skips it and keeps counting, so the numbers stay contiguous. But then the picture would no longer match what the spec promised. So I compare the count of marks with the spec's count and break out of the loop on a mismatch. That reuses the existing contract: a window that cannot be drawn ends the list short, and the caller reports that the guide shows a picture that was not drawn. A control with an empty accessibleName would still get a number and an empty legend entry. That is worth checking for these buttons. The grabbed image may also carry a device pixel ratio above one, which should probably be looked at so the discs land on the controls. Specs without marks keep their empty list, and the builder skips their legends.

A test should build both windows and check a few things. Marks should equal the accessible names of the listed buttons, in order. Pixels near each button's centre should show the disc colour. Hiding one listed button should shorten the picture list. On the page side, a numbered picture without a placeholder should fail, and a name containing markup should come out escaped.